Several tab-window interactions misbehave. Dragging the splitter between two stacked tab groups makes the bar jump when the tab window is not at the screen's top-left corner, and the ghost resize of an auto-hide pane has the same offset. Dragging a short tab along its row onto a longer one can swap it back and forth on every mouse move, so it may end up where it started. Keys typed during a tab drag still reach the focused child. Also, switching to a static-frame paint manager leaves the old frame until something forces a frame change. All four should just work.

Four problems sit in the tab client and one in the auto-hide window. I start with the splitter. TrackSplitter converts rcAvail and rcTracker to screen coordinates, but it passes the press point to CXTPSplitterTracker::Track in client coordinates. The tracker reads the moves on the screen and offsets the bar by the gap between the start point and each move. That gap therefore includes the window's screen origin, and the bar jumps by that amount. CXTPDockingPaneAutoHideWnd::BeginResize does the same thing: it calls ScreenToClient on ptStart before tracking. I think the cleaner fix is to define the tracker's start point as screen coordinates, update the header comment to say so, convert in TrackSplitter, and stop converting in BeginResize. Changing the tracker to convert internally is the alternative, but callers would then have to know which convention it uses. One convention for all the tracker's inputs is easier to get right.

Next, the drag in TrackClick. On each mouse move it calls HitTest(pt) against the live rectangles. If it finds another tab, it moves the dragged item to that tab's index and calls OnItemsChanged. Say the short tab lands on the far end of a long one. The layout is recomputed, and the point may now lie over the long tab again, at its new place, so the next move swaps them back. I record the rectangles of all items once, right after Reposition and before capture, and use those start positions as the targets. A move over start slot i moves the item to i, unless i is already its current index. Repeated moves over the same spot then do nothing. I bound the loop by both the saved count and GetItemCount, in case the item count changes during the drag.

While the loop runs, any message other than a mouse move is dispatched, so WM_KEYDOWN, WM_KEYUP and WM_CHAR reach the focused child. I drop those three, but only after the existing Escape check, so Escape still cancels. WM_CANCELMODE and WM_RBUTTONDOWN should also end the drag, the same way Escape does, instead of being dispatched.

For the frame, Refresh with bRecalcFrame in group mode should call SetWindowPos with SWP_FRAMECHANGED, and SWP_NOACTIVATE as well, before the frame layout is recalculated. A paint manager with a static frame then gets its non-client room measured right away. The existing static-frame test makes that call by hand after SetPaintManager. I remove the call so the test shows that SetPaintManager alone is enough. That depends on SetPaintManager reaching Refresh with bRecalcFrame set, which probably holds, but I should check it.

The new tab-client test makes the splitter case concrete. It creates two groups, asserts that the window's client origin is more than 20 pixels down the screen, posts a move 40 pixels lower and a button-up, then sends the button-down. The splitter top must have moved by about 40, within 4. Afterwards it sends the idle command-update message, which the test relies on to end the press's mouse lock. The drag half collapses back to one group, opens a long-captioned tab and a short one, and asserts the long tab is more than twice as wide. It then posts four moves to a point 5 pixels inside the long tab's right end. Four is even, so under the old code the tab would swap back to where it began. Between the moves it posts key and char messages to the long tab's child, whose window procedure counts them. I also set the real cursor there, in case the loop reads the cursor position. After calling TrackClick, the dragged tab must be at the long tab's former index and the key count must be zero.

The auto-hide test follows the same pattern. The window must lie away from the screen edge, and a 30-pixel drag must widen the window by about 30, within 2.